Grid cell flags can be spelled two ways: as the enum values kCellBlocked and kCellStraightThrough, or as GridNode's static copies kBlocked and kStraightThrough. Callers mix both, so the same flag reads differently across the grid, path-finding and level tests. There should be one spelling. The level-load tests should also keep running game_scene.lua cleanly.

GridNode holds two static constexpr ints, kBlocked and kStraightThrough, that simply copy kCellBlocked and kCellStraightThrough from the GridCellFlag enum. I am removing those members so the enum is the only name for each flag. Every user then has to switch over: Grid::occupyFlaggedCells, the path-finder tests (including the straight-through start and the walk around the ward's bed), the walking check in the level input tests, and the blocked-cell check in the grid-loading test here. The comparisons do not change meaning, because the old members only aliased the same values. The compiler will catch any use I miss.

In the same test file, the click-to-continue test sets up empty globals before it runs game_scene.lua. So far it sets up texts, scenes and blueprints. It now also needs setups and dialogs, defaulted with "or {}", because the script probably reads those tables while loading. Without them the script could fail before the label check runs. The tests should still show that cell (1, 0) reads exactly kCellBlocked, and that the blocked cells are held during the level and given back when it ends.